Files with more than two channels, such as 5.1 Vorbis or FLAC, are rejected today. Each decoder refuses them when it opens the file, so they never play. Headerless FLAC files with no audio are also refused as broken. These files should open, and multichannel sources should say which speaker each channel belongs to so they can be mixed down for stereo output. Empty tracks should open as tracks of zero length.

Today the source header documents frames as one or two channels. It says each opener returns null for a file that has more than two channels. The Vorbis and FLAC openers enforce this themselves, with channels > 2 checks next to the sample-rate bounds. I want the openers to accept anything up to max_channels. Deciding whether a file is playable then moves to probe(), so the opener comments should say that. A PcmSource also needs to carry a channel-to-speaker map that a downmixer can use. So I'm adding a speakers_ vector, filled only when there are more than two channels, plus an accessor. That means the header includes downmix.h for Speaker, and <vector>. Each decoder fills the map from its own layout rules: Vorbis order for Vorbis, and a WAV-style mask of 0 for FLAC.

Other things have to follow. The FLAC frame-counting scratch buffer was hard-coded for two channels and has to be sized by channels_. Zero-frame files should open as empty instead of failing, in both the FLAC scan and Vorbis, where the seek is skipped when there are no frames. Tests should pin three things: a six-channel file opens with the right speakers(), a stereo file leaves speakers() empty, and an empty file reports frames() == 0.